When the host firewall is certain to block the mixers' connections to the update tool, the command-line run says nothing and the mixers seem never to connect. The tool should say so on the error output, and in the JSON form it should also emit an event naming the profiles, the cause and the rule. Automation can then tell a firewall block apart from a mixer that is simply absent.

FleetOutput writes the run's messages. Each notice, for example adapterSkipped, goes to std::cerr, and when the form is JSON it is also passed to emitEvent with a name and a list of JSON fields. Right now it has no way to report the firewall's verdict, even though the run can learn one once port 54000 is open. I'll add firewallBlocks, taking the Verdict and the already-written guide text. Like the other notices, it prints a "mixer-update: " line to cerr and returns early unless the form is JSON. Otherwise it builds a "firewall-blocks" event.

The event holds the profile names as a JSON array, each one passed through jsonString, and the cause as a fixed kebab-case string. The cause mapping has no branch of its own for rule-for-port. Anything that is neither blockAll nor ruleForProgram falls to "rule-for-port", and that is only correct if the enum has just those three values, which still needs a check. The event also carries the rule name and the message.

Whether to call this at all is the caller's decision, and it should call only when verdict.blocks() is true. A test can set MIXER_UPDATE_TEST_FIREWALL and then check two things: the event's exact fields and escaping in JSON form, and that only the cerr line appears in the other forms.